When the guard service restarts, an agent still holds a notices cursor from the earlier run. That cursor is counted against the new run's mailbox, so notices the agent has never seen get skipped or let go. A cursor from a previous run should count for nothing.

Today the notices request reads the "after" cursor with strtoull and passes it to mailbox.fetch without checking whether it came from this run of the service. The answer already reports mailbox.epoch(), so agents can tell runs apart. A cursor from an earlier epoch is only a number from a different sequence, though. It can be higher than anything the new mailbox has issued, which would make fetch skip or release notices no agent has seen. I will have the request carry an optional "epoch" field. When that field is present and differs from the current epoch, I reset after to 0 and the agent gets notices from the start, as many as fit the answer's byte and count limits. A request without the field keeps today's behaviour. I compare the field as a string against std::to_string(mailbox.epoch()) so I don't have to parse it.

Along the same lines, the guard loop should tell the mailbox when a user's session is gone, through loggedOff. That way the next log-on's agent isn't told about an agent that ended early. Tests should cover three cases: a stale epoch with a high cursor still returns every pending notice, a matching epoch respects the cursor, and a missing epoch respects the cursor.